VecList is getting two new methods: `voxel_down_sample(size, *, return_inverse=False)` and `take(indices)`. The generated Python type stubs cannot describe them correctly yet. They have no way to mark a parameter as keyword-only. A boolean default would not come out as `False`. A return type that can be one of several shapes has no annotation. The row-indices parameter, which accepts either a buffer of integers or a sequence of ints, has no annotation either. The stubs need to match the real call signatures so that type checkers and editors accept valid calls and flag wrong ones.

The stub generator builds a JSON description of each signature from the C++ parameter types. `Annotation<T>` specialisations give the annotation text. `DefaultValue<T>` gives the default as Python source. `zip` pairs each parameter type with its name to form an `Argument`. `arguments` then writes an optional `posonlyargs` entry for `self` or `cls`, followed by a single `args` list. So every parameter ends up positional-or-keyword. `DefaultValue<Defaulted<P, Default>>` always goes through `decimal(Default)`, which probably renders a bool as a number rather than `True` or `False`.

The new methods break several of these assumptions at once. The call layer is gaining a `KeywordOnly<P>` wrapper that derives from `P` and requires a default. `voxel_down_sample` uses it for `return_inverse`, probably as `KeywordOnly<Defaulted<StrictBool, false>>`. The function probably returns a `std::variant`, either a plain VecList or a tuple with the inverse, since `to_python` is gaining an overload for variants. `take` reads its argument through a new `IndexSource`. None of these has an `Annotation`, so the stub build would fail or produce a wrong description.

For annotations, `KeywordOnly<P>` and its `DefaultValue` should simply forward to `P`, in the same way `Defaulted` and `Borrowed` already forward. A variant's annotation is the union of its alternatives. I fold the alternatives through `either`, which I take to be the existing helper for a two-way union, starting from the first one. For `IndexSource` I write `typing.Union[collections.abc.Buffer, collections.abc.Sequence[int]]`. It has the same shape as the `PackedSource` annotation, but with `int` in place of `SequenceOf<T>`. For bool defaults I branch on `decltype(Default)` and emit `True` or `False`. Other default types keep going through `decimal`.

Keyword-only status needs to reach `arguments`. I add a `keyword_only` field to `Argument` and fill it from the `is_keyword_only` trait in `zip`. I considered inserting a bare `*` marker into the args list, but a JSON AST in the style of Python's `ast.arguments` already has a separate `kwonlyargs` field, and the existing `posonlyargs` key points that way too. So a small `argument_list` helper builds one named list from the arguments that match a given flag, and returns an empty string when none match. `arguments` then joins the non-empty lists, putting a comma before any list once something has already been written after the opening brace.

Edge cases follow from that design. With no receiver and only keyword-only parameters, the output must not start with a stray comma. The `out.size() > 1` check handles that. With no parameters at all the result stays `{}`. Default values are still quoted strings inside each entry, as before. One thing I should confirm is that the call layer really keeps keyword-only parameters at the end. The filtering here collects them into `kwonlyargs` whatever their position, so a mixed order would show up in the stub as a reordering.

A test should check the generated stub for `voxel_down_sample`. Its `size` should appear under `args`. `return_inverse` should appear under `kwonlyargs` with default `False`. The return annotation should be a union of the two result shapes. For `take`, the test should check the `indices` annotation. I would also keep a case with a receiver and only positional arguments, to confirm that those signatures come out as before.